The main window has a batch of visible faults. The chart's number axis can draw crowded, overlapping or ellipsis-cut labels. Below the designed size, parts of pages cannot be reached. The manual-entry dialog's buttons are not in German. When no program opens a printout or report, the user is told nothing. A relative path such as "h1/Tipp.txt" is treated as a web host. Save dialogs ask before replacing files the program always rewrites. The draw header shifts as the draw text changes. Check boxes and spin arrows do not grow with the page. The incomplete-record notice does not fit its status panel.

Today DesktopUi::openWithShell returns nothing and hands its target to QUrl::fromUserInput. A relative path like "h1/Tipp.txt" therefore becomes an address whose host is "h1". Even when the path is read correctly and the desktop has no program for the file, the caller cannot tell, so the printout or report just silently fails to appear. I want openWithShell to return whether the desktop accepted the target. Paths become file URLs when they are absolute or exist relative to the working folder. Everything else still goes through fromUserInput, so the home page link stays an https address. I prefer this to guessing at URL schemes: the file system decides what is a file. Callers then show notices::fileNotOpened with the path when opening fails. In the main window test, RecordingUi has to follow the new signature. I give it a shellOpens switch and collect showMessage calls. One test checks that the tip printout is still written and that the message names it. A second uses QDesktopServices::setUrlHandler to capture exactly which URLs a real DesktopUi produces for the relative path, an absolute path that may not exist, and the home page.

The save dialog should replace files without asking, because every file the program saves is one it owns. A test can open the dialog from a single-shot timer, read the DontConfirmOverwrite option and reject. The manual-entry test can gather the button-box texts in the same way and expect "Abbrechen" and "OK", rather than the toolkit's defaults.

The chart problem is about readability. Each data shape needs its own check: plain numbers, pairs, triples, quadruples, cross sums from 38 to 236, tips and keys from 0 to 9. I will find the number labels drawn below the plot area as QGraphicsTextItems and sort them from left to right. Each label must be a whole number, not cut to an ellipsis, inside the data range, evenly stepped, with a step between 1 and 20, and no label may overlap its neighbour. That pins down the outcome without tying the test to how the axis gets tuned.

For the smaller sizes, each visible tab page must sit in a QScrollArea. The page has to be laid out at least at its minimumSizeHint, every visible child has to lie inside the page, and the scroll bar maxima must equal the overflow. I cover narrower, smaller, lower and tiny window sizes, and use QTRY because layout settles asynchronously. For the same reason, the fixed 20 ms wait in heightScalesTheContentAndWidthDoesNot becomes a QTRY on the window width.

Scaling of the check box indicator and the spin arrows is measured through the style's own subElementRect and subControlRect. They should double when the height doubles: the font goes from 13 to 26 pixels. The arrow height gets a two-pixel tolerance for rounding, and everything must return to its exact designed size afterwards. The draw header check steps back and forth through draws whose cross sums are 100, 40 and 15. It asserts that nextDrawButton and Label13 keep their x positions and that Label35's text fits its contents rect. For the incomplete record, I append three stray bytes to the draw file, step to the previous draw, and check that StatusPanel0 shows notices::incompleteRecordIgnored in full, measured with the panel's own font metrics.

Elsewhere, setBusy currently counts nesting depth. A missed release there can leave the wait cursor stuck, so it becomes a simple on/off flag, and the destructor clears it. The generator and backtest tests also need the boolean openWithShell.